Page Down misbehaves before the first section has begun. When the show is paused at 1 s and the section "one" starts at 2 s, Page Down skips "one" and lands at the start of the following section. A section that is only waiting for its first line's time should count as still to come. Time stamps also need firmer reading. A sync-point-like name such as "inferno" must not turn into infinity, and an offset written with an exponent ("hit+1e-1") should work. A start or loop bound far outside the show should be refused with a clear message rather than run.

Right now `currentSection` picks the last macro whose `firstLine` is at or before `script.currentLine + 1`. That `+ 1` is the problem. Paused at 1 s, the script has stopped just before the first timed line of "one", so "one" already counts as current. `jumpSection` then adds one and seeks to the section after it, 4 s. The authoring test expects Home and Right to reach 1 s, then Page Down to land on 2 s, and only a second Page Down to reach 4 s.

The fix belongs in what "current" means. A section becomes current only once its first timed line, meaning a command or `@end`, has actually run. The scan for that line already sits inside `sectionStart`. I'll pull it out into a helper and use it in both places, so the two functions can't drift on what counts as a timed line. Changing only the comparison to `firstLine <= currentLine` wouldn't do. A section opens with lines that aren't timed, so header lines and engine commands need the opcode test. Once I'm in `jumpSection`, I'll also stop the search from giving up at the first section that has no timed line. Page Down should walk on to the next section that does have one. Page Up from the opening lines or the first section should go to the show's start at 0 s.

The cue test gets a new line, `@glsetclearcolor inferno|0|1|0`. A name that begins with "inf" is probably read by a strtod-style parser as infinity, which would make the line wait forever. The unknown-name path has to catch it: read it as 0 and report it, the same as "nosuch". The script unit test already says "nan" reads as 0, and infinity needs the same treatment. The test writes green for this line, the same colour as the "nosuch" line, so the pixel checks on frames 5 to 9 stay valid whether it runs at 0 or not. What the test pins is that the capture still finishes with 11 frames and exit status 0.

I'm rewriting the late start's offset as "hit+1e-1". The expected message, script time 0.700 s on frame 7, stays the same, so an exponent in an offset has to parse exactly like "0.1". Alongside that, the start and loop bounds need a range. The options test also wants `--start 5000` refused with "the start must lie in 0..3600 s". A sync-point start or loop bound is only resolved once the music is known, so it needs its own check. "hit+1e6", "late-100" and "--loop hit:late+4000" should each exit with status 2 and print a message containing "is outside 0..3600 s". Any usage refusal has to run before a display or dialog is involved, which is why the loop passes `--no-dialog`.

One quieter issue sits in the script test. A clock of 0.7 - 0.2 must fire a stamp of 0.5 even though the subtraction lands a few binary digits short. I'm probably comparing with a small tolerance. This matters for the seeks above too: a seek to a section start has to run that section's first line and not stop just shy of it.

The tests then pin down the following. In the transport test, Page Down from 1 s goes to 2 s, then to 4 s, with the rest of the key sequence unchanged. In the cues test, the "inferno" line leaves the frame count and pixel checks as they were, and the run still succeeds. An exponent offset in `--start` works. The three out-of-range start and loop forms are refused with status 2 and the range message. The temporary show directory is still removed at the end.